The combo box's drop-down behaviour lives in private code inside the combo box. That covers assembling a double-byte character before type-ahead, carrying a drag from the button into the open list, and deciding which windows and cancel-mode senders count as "ours". It also covers swallowing presses on the text part in key mode and handing paging keys to the open list. Other data-aware drop-downs, such as the grid's in-place editor with its remembered-values list, need the same behaviour. Each one should not carry its own copy that can drift. The combo box must behave exactly as it does today.

Today TCustomDBComboBoxVyn does all of its drop-down routing itself. KeyPress in key-items mode appends each byte to pendingLeadBytes_ and sets key to 0. It only calls ProcessTypedText once WholeCharacter says the buffer holds a full character, and it clears the buffer just before that call. ForwardDragToList turns a captured drag over the open list into a WM_LBUTTONDOWN on the list. IsOwnWindow and CMCancelMode decide whether focus went to, or a cancel-mode message came from, the edit, its children, or the popup list. KeyModeTextPress and DefaultHandler swallow mouse presses outside the button area, and a right-button release there becomes a WM_CONTEXTMENU. ListKeyMessage picks out the keys that go to the list: Page Up/Down and Up/Down, plus Ctrl+Home/End, but not the edit button's shortcut and never WM_CHAR.

None of this is specific to a combo box. The MRU list under the data-aware edit and the grid's in-place editor have the same needs. The MRU code already has its own near-copy of the paging-key test. So I am moving these pieces into a shared routing unit, leaving the combo box with thin calls. The MRU open/close logic is being shared in a separate unit.

I am keeping the combo-specific state in the combo box and passing only what each helper needs. listDropped_ stays the caller's guard in ForwardDragToList, and it short-circuits before PopupList(), so a closed combo never creates its list just to test a drag. The list helper takes the control, the list and the coordinates. It still has to require that the control holds mouse capture and that the point lies in the list's client rect. It has to send WM_CANCELMODE, release any capture left on a graphic button, and only then send the button-down. For ownership I pass this and popupList_. The helper must treat a null window, a null popupList_ and a list without an allocated handle as "not ours", exactly as before. The cancel-mode helper reads the sender from LParam and must cope with a null sender. The key test takes EditButton() so the shortcut exclusion survives.

The character assembly needs care. The helper takes the pending buffer, the incoming byte and an output string, and says whether a whole character is ready. It must clear the buffer when it hands one out and keep partial lead bytes otherwise. It must keep the old rule: a non-lead byte is whole at once, and a lead byte needs its full two- or four-byte span. key is zeroed whether or not the character is complete, which matches what happens now.

I also want to compare the combo's paging rule with the MRU version. The MRU version excludes Alt with the paging keys, while the combo's relies only on the button-shortcut exclusion. Whatever the shared helper does, the combo must keep forwarding exactly the set it forwards today, so I will check the shared implementation against that. TextPartButtonMessage has to cover the same nine button messages and the ButtonAreaWidth() > 0 guard.

A test should pin down several cases. A double-byte character arriving in two KeyPress calls triggers one lookup with both bytes, and a single-byte character triggers it immediately. A drag from the button into the open list starts a list press, but a drag outside the list or without capture does not. A cancel mode from a child of the edit or the list leaves the list open. A right-button release on the text part in key mode raises a context menu. The arrow and page keys and Ctrl+Home reach the list, while plain Home and the button shortcut do not.